A tally sheet carries captions in some cells, such as the headings of row 5 and the labels of the stand header. When a sheet saved by the program is reopened, or a copied caption is pasted back where it came from, those cells are marked as refused, because their editors do not take the caption text. A saved sheet should reopen unmarked. A number typed in the file should also take the cell's usual form. Separately, some pages should be able to hide the column-heading strip on screen and print as a plain paper form.

Today the loader decides whether a cell is refused in one of two ways. A staticText cell is refused when the file gives it a non-empty text other than its own. Any other cell is refused when `accepts` fails under its editor. A caption that sits in an ordinary editable cell, for example a number column's heading in row 5, therefore fails its editor on reload. A copied caption fails the same way when pasted. The sheet has no notion of a per-cell caption, so nothing can tell that text apart from bad input.

I'll give the sheet a short list of captions, set through `setCaption(col, row, text)`. There are only a handful of them, so a linear scan in `isCaption` is enough; a map is not needed. On top of that I'll add `holds`, which passes when `CellEditor::holds` does or when the text is that cell's own caption. The loader then asks `holds` instead of branching on staticText, and a caption matches only at its own position. Once a number cell is held, the loader runs the text through `accept` so that "1" in a Float cell becomes "1.00", as typing it would. The paste code probably needs the same `holds` check, and its result counts change, so the fuzz harness must add up all of them.

The heading-strip and print-as-form settings are plain flags for now. The screen and print paths still need a look to honour them. Tests should pin down three things: a saved sheet reopens with no refused cells, a caption pasted into a different cell is still refused, and an integer read into a float cell comes back in its formatted form.